The ASCII case-insensitive name comparison used to match file and key names is written out twice, once in the paths code and once in the INI reader. The two copies can drift apart, so both should share one definition and keep matching names the same way.

Right now the paths code keeps its own ascii_lower and same_name in an anonymous namespace. It uses them to find the real spelling of a name inside a directory: the exact name if it exists, otherwise the entry that differs only in ASCII case. The INI reader has an identical copy of both helpers. Nothing is broken yet, but if one copy changes, for example to fold non-ASCII letters, paths and INI keys would start matching differently. I want one shared definition in platform/names.h, included from both files, with the local copies deleted.

The semantics have to stay exactly as they are now. Names of different lengths never match, and only A to Z are folded, so bytes outside that range are compared as they are. A test should pin this down: mixed-case equal names match, names differing in length or in a non-letter don't, and bytes outside A to Z are not folded.